When an installation fails partway or is cancelled, whatever has already been written stays behind. That includes new files, files that overwrote the user's existing copies, created folders, registry values and INI entries. We want setup to record each change it makes before making it, so a failed install can be rolled back and the machine left as it was. That means any replaced file must come back exactly as the user had it.

Today, writing a file record calls CreateFoldersFor on the target path and then WriteItemToFile. That function overwrites the destination in place, so the previous contents are gone and no record is kept of whether the file was new. Nothing remembers which folders CreateFolderPath made either. To undo the install later, I need each of these facts at the moment of writing. Every file record therefore needs to journal one of two things: that it created the file, or where the old file was set aside. The writer already returns a TWriteOutcome, so the natural place for "created" and the set-aside name is there. WriteRecord then only journals what the outcome reports. Passing JournalOpen() as keepOld means the writer only moves the old file aside when a journal is actually running.

For folders, I'll switch to a MakeFoldersFor wrapper. It probably feeds the new created-folders vector of CreateFoldersFor into the journal, so folder cleanup stays out of WriteRecord. Damaged writes still return false before anything is journalled. I think that is right, but it needs a look, because a failed rename leaves the old file untouched. Tests should pin down that a new file is journalled as created and that a replaced file leaves an aside name. They should also check that a failed rename keeps the original in place.